When another program, such as the shell or a second window, writes the settings file, this kernel only notices through the file's age. A write that lands within the same two seconds as this kernel's own read or write goes unseen. The window can then keep showing stale values or overwrite the other writer's changes. Changes made elsewhere must be noticed and followed reliably.

Right now ReadSettingsFile compares only IniFileAge, and the kernel state holds nothing finer. With onlyIfChanged, a rewrite that keeps the same age is skipped. The header comment on the new state says ages are too coarse for a write by another program within the same two seconds. I'll keep, next to the age, the text that platform::FileStateText returns for the file's system path. I record it whenever ReadSettingsFile accepts the file and whenever WriteSettingsFile saves successfully, so the kernel's own write doesn't count as a change made elsewhere.

SettingsFileChanged compares the current state text of AppFolder()/kIniFileName with the stored one. It is also true when the file has been removed or replaced. FollowSettingsFile returns false when there is no AppDirectory. Otherwise, when the file changed, it forces a read (onlyIfChanged false) and reports whether that read returned 1. The window then refreshes its controls only when no edits are pending. The channel file gets the same treatment elsewhere.

Tests should check three things. An external rewrite with an unchanged age is detected. The kernel's own save does not trigger a follow. A missing application directory yields false.